Native code has no way to push raw binary data into a window's page. Worker threads need to stream bytes to a named window on a numbered page channel, from any thread and in sending order. If the window has closed, the send should fail without noise instead of touching freed state.

Today App exposes emit_to_all for JSON events, and post() already queues a function onto the Qt thread. WindowManager keeps a map of QPointer<WebWindow>, and that map is only safe to touch on the GUI thread. A background producer therefore can't tell whether a window still exists. I could do the lookup inside the posted lambda only, but then the caller never learns that the window is gone. So I keep a mirrored set of live labels, guarded by a mutex, and fill it through a change listener on WindowManager. create reports alive, and forget and destroy_all report gone. The sender checks that set, base64-encodes the bytes into a JSON message of kind "channel", and posts delivery. Ordering comes from the queued connection.

There is a race: the window can close after the check but before delivery. The lambda therefore looks the window up again with windows_->get and drops the message if it's missing. Tests should check that send fails for an unknown label, that it fails after the window closes, and that messages from one thread arrive in order.